The survey's port-problem text is built by hand in the session and duplicates what the serial reader already says in its error messages. The two already disagree: the GPS port-lost text is not capitalised, but the sounder's is. The survey status should use the reader's own wording for why a port failed, so both stay the same.

Today connectPort builds "Cannot open %1: %2" only inside the emit, and only when it is not quiet. It keeps just the bare reason in openError_. portLost formats "%1 stopped working: %2" with capitalised() and emits it. SurveySession then rebuilds both sentences from portDescription(), openError() and the why argument. It does this differently for the GPS and the sounder, and only one of them goes through capitalisedFirst. I store the full sentence in a problem_ member that the reader owns and expose it through problem(), so callers append only "; trying again". I keep openError_ because other code may still read it. That needs a look before I change it.

The key edge case is a quiet open. problem_ must be set even when OnError is suppressed, because RealtimeClick reads it right after Open() fails. A successful connect clears it. portLost sets it before emitting, so OnPortLost handlers read the new text. The tests should pin down problem() after a quiet failed open, after a port is lost, and once the port reopens.